Test fixtures still build their server connection strings through the general grab-bag of query helpers in CommFunc. Connection-string construction should come from a dedicated query component, so that the tests use the same entry point as the rest of the code and CommFunc can shrink.

In this test file the Terminal fixture passes its conninfo through CommFunc::MakeServerConnStr before handing the result to TestSupport::TerminalQueries. It then builds an AttendanceLink from that connection and the store path. Connection-string building now belongs in its own ConnectionString component in query/, with forServer as the server-side entry point. I am switching the fixture to ConnectionString::forServer and adding the header. I am keeping the CommFunc include because other parts of the file probably still use it, which I still need to check.

The other test fixture gets the same one-line swap. The benchmark-style test drops TerminalQueries entirely in favour of opening a DatabaseTarget. That is a broader refactor, so I am not adopting it here and am only changing where the string comes from. The important thing is that forServer produces exactly what MakeServerConnStr did. Any existing connection-string tests should compare the two for the same conninfo, including an empty input.